Combining match bit sets of different sizes in a search gives wrong results. When one set is shorter than the other, AND keeps the longer set's bits past the end of the shorter one, so records outside the current range can match. Set operations over sets of unequal size need clear, tested rules.

The expression code combines sets with two helpers, AndInto and OrInto, and TNot flips bytes by hand. Both helpers loop only over the bytes the two sets share. OrInto then calls ClearPadding, but AndInto leaves the target's tail untouched. If the other set is shorter, for example one kept from an earlier search over a smaller range, bits in that tail survive even though they should count as clear. TNot has the same problem through its AND with ExistingRecords.

I'll move And, Or and Invert into TrbBitSet. The set keeps its own size, the other set's missing bits count as clear, and the other set's bits beyond this set are dropped. And clears the bytes after the shared ones. Or still needs ClearPadding, because the other set's bits can land above Size in this set's last byte. TAnd, TOr and TNot then call the new members. Tests should cover equal, shorter, longer and empty operands, including cases inside a single byte, and check that padding stays clear after Invert.